Converting large KML files is slower than it should be. The tracker that tells whether the reader is inside an Update does bookkeeping on every element of the document, even though almost none sit inside an Update. Cut that per-element cost without changing which elements count as inside.

Today UpdateScope keeps two counters. m_depth rises and falls on every element, and m_updateDepth records the depth of the outermost open Update. So every element pays an increment, a decrement and a depth comparison in endElement, plus the name check in startElement whenever no Update is open. This sits on the reader's hottest path, next to the other per-element and per-text shortcuts I am adding. Absolute depth is only needed to find where the Update closes. Counting depth relative to the Update gives the same answer. I plan a single m_depthInUpdate that is zero outside, becomes 1 at the Update and counts only the elements below it. Outside an Update, an element then costs just a check of the counter in each call and the string_view comparison with "Update", which fails at once on length for most names.

Nested Updates must behave as before. Inside an Update the name is never checked, so an inner Update only adds depth, and the scope ends when the outermost one closes. The new endElement guard on m_depthInUpdate > 0 also stops a stray end outside any Update from wrapping an unsigned counter. restart only clears the one counter. A test should cover an Update holding another Update, siblings after the close reporting not inside, and a restart in the middle of an Update.